Results can only be kept in a local SQLite file today. The bench should also be able to send them to a results server. When the server is out of reach, the result should still be kept, and the operator should be told the server could not be reached.

Today ResultsWorker takes an optional string and treats it as a SQLite file path, or keeps nothing when it is unset. Its added signal carries ok plus a message that only explains a failure. Once the same string can also name a results server, that contract no longer fits. A result can be added successfully, since it is kept locally and waiting to be sent, while the server itself could not be reached. The operator should hear about that without the add being reported as failed.

I'd rather not add a second signal or a new status enum here. My plan is to keep the signature and widen what message means: empty when there is nothing to say, a reason when ok is false, and a note about the unreachable server when ok is true. The header comments on the constructor and on added need to say this. Whoever connects to added probably needs a look, because any code that shows the message only when ok is false would hide the server note.

The store side gains AddWaiting, Waiting and Sent, and first-schema files get brought up to date. A test should pin down that a file from the first schema is upgraded, that its old results survive, and that a waiting result can be read back.